Saving a document as HTML over existing files does not respect their permissions. If I Save As over a page I made private (0600), or over one of its pictures, the replacement should stay private whatever my umask is. A page saved where none existed should get the ordinary mode my umask allows. Today a private page or picture can end up readable by others.

The page and its pictures are probably written to a fresh temporary file and then moved over the target. That makes the result's mode depend on how the temporary was created and on the umask, not on the file being replaced, so a 0600 page can come back as 0640. The picture copy probably has the same problem. The right rule has two sides. A replaced file keeps its own mode. A new page gets what the umask leaves, and a new picture takes its source's mode, as the copy test elsewhere expects. I won't force a fixed mode. That would override the user's umask for new files, and it would widen or narrow files the user had set deliberately.

In this test I pin both sides with a data-driven case. In the replacing row I pre-create report.html and Pictures/blue.png at 0600. I set the umask to 027 through ScopedUmask, so a wrong umask-based result would show up as 0640 and not coincide with 0600. I answer the two prompts with yes, which are probably the overwrite confirmations for page and picture. Then I check the success message, that the page's content really changed, that both modes are 0600, and that the picture now holds the new blue PNG. In the new-page row the page must come out 0640. ModeOf moves into the shared test helpers so both suites can use it.